The backup/restore tests and the general dorvos-admin tests each carry their own copy of the code that starts dorvos-admin in a folder and collects its exit code and output. The two copies have drifted apart: different timeouts, and only one accepts input or an environment. Both test files should use one shared way of running dorvos-admin, so they behave alike and stay that way.

Right now this test file defines its own Run struct holding code, out and err, and an admin() helper. The helper starts DORVOS_ADMIN in the given folder with QProcess, closes stdin straight away so restore has no terminal and must be given --yes, and waits up to 300000 ms. If the process fails to start, fails to finish in time, or crashes, it returns a default Run with code -1. The other admin test file has almost the same code, but it waits 120000 ms and also takes stdin bytes and a QProcessEnvironment.

I want to move this into a testsupport helper, with AdminRun as the result type and runAdmin(program, folder, args, input, env) doing the work. Each file then makes Run an alias for AdminRun and keeps a thin admin() wrapper, so none of the test bodies have to change. The "no terminal" note moves up onto the wrapper. Two things still need checking. First, which timeout the shared helper uses: backups and restores probably need the longer 300000 ms. Second, whether the default AdminRun still has code -1 when the process fails, since the tests rely on that.